Callers that need to build a remote path from a folder and an entry name currently glue strings together by hand. That produces doubled slashes, stray "." segments and unresolved ".." when the folder is "/", ends in a slash, or is relative. We need one shared way to join a directory and a name that gives a clean path, so remote paths always come out in normal form.

Today the header exposes helpers such as ModeString, FormatTime and the Entry to_json overloads, but nothing that combines a directory with a name. Any caller probably concatenates with "/", and that breaks on inputs like "/", "/home/u/", "." or "/a/b/..". Remote paths use forward slashes whatever the host is, so std::filesystem's platform-dependent lexically_normal is a poor fit. I'll write a small lexical cleaner instead. It joins the two parts, skipping the separator when either side is empty. It then splits on '/', drops empty and "." segments, and resolves ".." against the previous segment. At the root, ".." is dropped. In a relative path it is kept when there is nothing left to cancel. The result keeps a leading "/" when the joined path had one, and it becomes "." when everything cancels out.

The edge cases worth pinning are these. Two empty inputs must give "", not ".". "/.." plus "c" must give "/c". "x/../.." plus "y" must give "../y". An empty name must return the cleaned directory. A table-driven test covers all of these, along with trailing slashes and doubled slashes. The declaration goes in the header with a short comment.